Choosing a side for a conflict in the merge dialogue makes the open editor windows redraw for every small buffer change the choice causes. They should update once, when the choice is done. This keeps the editors from flickering and churning on large merges.

In onCommand, a button whose name matches an entry in kChoices calls merge_Choose directly. The choice probably edits the merged buffer in several steps, and every step goes through EditFileEntry::bufferChanged and edit_Refresh to each window. Each call resets or updates the window's store and publishes its state. With the new batch calls in the editor, I wrap the choice in edit_BeginBatch and edit_EndBatch. Refreshes of non-embedded windows then only mark them stale. When the outermost batch ends, each stale window gets one full refresh and its caret is revealed. Embedded views, such as the dialogue's own, still refresh at once, so the dialogue stays live.

I use a counted batch, but it does not nest inside the batches that editor_RunMerge and editor_CompareInWindows open around MergeFiles, since those end as soon as MergeFiles returns, before any choice is made. I restructure the loop so that the End call always pairs with the Begin. A test should check that one choice leads to one refresh per window and that the caret ends up visible.